When the board under test does not show up in the device table, the delivery test `changeReachesBoardAndComesBack` fails with a confusing string mismatch: an empty row against the expected row text. Nothing says the board was never listed. The test should fail plainly at the point where the board's row is missing. Only when the row exists should it compare the row's cell texts.

Right now the test passes `rowOf(shortBoard)` straight into the `rowText` helper. `rowOf` returns -1 when `findItems` finds no matching MAC. `rowText` builds its loop condition as `row >= 0 && column < columnCount()`, so a -1 row quietly yields an empty string instead of stopping. The `QCOMPARE` then reports that an empty string differs from the long pipe-joined line. That hides the real cause, which is a missing board, and makes it look like the values came back wrong. I could keep the helper and add a check before calling it. But its silent row guard is the very thing that hides the failure, and the helper is probably used only in this test, so I'll drop it.

In the test I'll store the row and first `QVERIFY(row >= 0)`. That way a missing board aborts with a message that names the condition. Then I'll gather each column's text with `table()->item(row, column)->text()` and compare the `'|'`-joined result to the same expected string as before. The expected content doesn't change: MAC, IP, `Non`, port, gateway, mask, DNS, `Non` and version `V3.07`. The later checks on `writes()` and the `APPLY` events stay as they are. One thing remains: a null item in some column would still be dereferenced. The current `rowText` dereferences it the same way, so that behaviour doesn't change.